The tests of the skinned main window leave several behaviours unchecked. A skin archive with a few unreadable pictures should lose only those pictures. The user should get one message naming them, and everything else in the skin should still apply. Hints shown as text in edit boxes, such as the search box's "搜索图书", should look grey even though the skin's sheet makes edit text dark, and a skin should be able to choose that grey. Shelves and books whose folder or file is gone should be drawn in the skin's inactive colours. Sorting by name must not depend on the machine's language settings.

Today this test file checks the default theme's buttons, pane subclasses and style sheet, a missing archive, a bad value, the binding dialog's band, the skinning engine's windows and a screenshot against a stored picture. `initTestCase` pins the font so the look does not depend on the machine, but it leaves the locale alone. The screenshot test sorts the books by clicking the name header, yet it never checks the resulting order. If name comparison followed the machine's locale, the stored picture could differ from one machine to the next. I will set the default locale to Chinese (China) next to the font. The screenshot test will then assert the exact order: 红楼梦.pdf, 三国演义.txt, 水浒传.mobi, 西游记.epub. That is the order the names take when compared by their code page 936 bytes.

For damaged pictures, I need a real archive and not a hand-written one, so the rest of the skin is genuinely complete. I will copy the default theme, make it writable and use libzip to replace `open.bmp` and `cover-pdf.bmp` with bytes that start with "BM" but are no picture. A file that merely looks like a bitmap from its first bytes is the hard case. The test expects exactly one message listing both names, "皮肤文件中的图片无法读取，已略过：open.bmp、cover-pdf.bmp". It also expects the skin to count as applied. Every tool button must still exist, and the thumbnail painter must still hold the epub and txt covers but not the pdf one. The style sheet must be active. The navigator's fixed and shelf icons must match those from an intact theme, which shows that loading went on past the failure.

For the hint colour, reading palette roles would mislead, because the sheet's `color` overrides them and the font's antialiasing varies. So I will grab the widget and take the darkest grey inside its frame. Above 96 counts as a hint and below 64 as user text. The search box's hint goes away on focus and comes back when focus leaves. The override should be done through the sheet, via the `placeholderShown` property. I will load a sheet with a red rule for `QLineEdit[placeholderShown="true"]` and count pixels within a small distance of red. Removing that rule must bring back the default grey. The binding dialog needs attention too: the user box opens with its hint selected, ready to be typed over. After a click into the password box and some typing, the password must read dark. The user box must lose its selection and still read grey.

For missing items, I will write a minimal skin with `InactiveFontColor` set under [Tree] and [List] to distinct greens and blues. The third child of the system category is an empty reader slot, so it carries `isMissing`. Both its ForegroundRole and the pixels in its visual rectangle should show the [Tree] colour. For the list, I will wait until all four books are loaded, delete the first book's file and call `RowChanged`. Then I check the role and the pixels. I move the current index to another row and clear the selection first, so the selection colour does not hide the text colour.

These tests lean on accessors such as `NavigatorModel()`, `SearchEdit()`, `Rows()` and `Item()`, and on the navigator model's icons. Those may still need to be added to or exposed by the form and models. The skin loader, the hint handling and the models' foreground colours need the matching behaviour. The header comment of the file should also list the new coverage.